The tool that captures the result window waits for the page to finish drawing by checking the page's last row for ink. That only works when the whole page fits in the view and its pictures end in ink. When a large page runs past the bottom of the view, that row is never in the grab, so the wait times out even though everything in sight is drawn. The capture should wait until the rows that are actually in sight are fully drawn at the view's current size, and then until the window stops changing.

Right now `SettledGrab` first calls `LastRow`, which runs a script that measures every `table` on the page. It polls until the reported `innerWidth` equals the view's width and keeps the smallest left edge and largest bottom. Then it waits until `FirstInk` on row `last.y() - 1` of the view's grab equals that left edge. Only after that does it wait for two window grabs, half a second apart, to match, and the failure message for that wait is "the window kept changing". `FirstInk` returns -1 for any row outside the image, so when the page's last row lies below the view, the check can never succeed and the wait fails. The check also assumes the page is made of tables whose last row starts with a non-white pixel. The code's own comment admits this works only because the README pictures end in ink.

Pixel heuristics cannot tell "drawn" from "not drawn yet" for the part in sight, but the page can. The page draws in steps and draws again after tiling resizes the view. I plan to have the page report whether the rows in sight are drawn at its present size, and to ask it with a short `RowsDrawn` query of `stipplorView.drawn()`. The query evaluates to false when `window.stipplorView` does not exist yet. The page script has to gain that object and a `drawn()` method that accounts for the current size, and that side still needs writing and checking. I could instead clip the ink check to the view's height, but that keeps the dependence on tables and ink.

In the stability loop I check `RowsDrawn` after each 500 ms pause. If the rows are not drawn, I return false before grabbing, so a grab taken mid-draw never becomes the baseline. `previous` starts as an empty image, so the first real grab never counts as settled, and at least two drawn, matching grabs are needed. I also update the failure message to say the view did not settle on the rows in sight. One risk is a page that never defines the hook. Then the wait simply times out, which is the right signal.

A test should load a page taller than the view and confirm the capture settles and matches what is on screen. It should also resize the view mid-draw and confirm the grab reflects the new size, not the old layout.